The Add resources dialog shows drafts and a Sync tab, but most of its actions lead nowhere. "Add resources" does not write drafts into the library. The DOI lookup, the PDF extract button and auto-extraction do nothing. The Sync tab page is empty and "Import" has no effect. The dialog needs to be wired up so these actions actually work. It should ask before replacing typed metadata, point to help when GROBID is missing, and refuse edits and Escape while drafts are being added. If some drafts fail, the dialog should stay open with the reasons shown, and the library should still be told about the drafts that were added.

Today the dialog owns an `AddResourceState` whose `Hooks` are all empty. The state's own comment says the dialog then does nothing for that action. So commit, import_selected, fetch_doi, extract and maybe_auto_extract are all no-ops. The constructor only sets a no-op submit so Enter never commits. `sync_page_` is an empty widget. `confirm()` calls `state_->confirm`, then takes the on_added callback and accepts. I need to fill those hooks with the real parts: a `Committer`, a `DoiLookup`, the import function, the extraction queue and an `ImportView` inside the Sync page.

The commit is the subtle part. If the hook ran synchronously and returned true, `confirm()` would close the dialog at once. But adding drafts takes time and some may fail. So I have the hook start the committer and return false. I also change the hook's documented meaning to "true when the dialog is to close at once". The committer's `on_finished` then closes the dialog only if `added_any` is set and no drafts are left. A partial failure therefore keeps the dialog open. The failed drafts stay there with their `commit_error` drawn under the row by the draft list. I copy the close path into `close_after_adding()` so the committer uses the same sequence as `confirm()`. That sequence takes on_added, accepts, then calls the callback, so a follow-up dialog can open over the window.

While `committing` is set, nothing about the drafts may change. In `refresh()` I disable the body, Cancel and the upload target, and hide Browse. Escape would otherwise bypass that, so `set_cancel` rejects only when no commit is running. One edge case remains: some drafts are added, others fail, and the user then cancels. The library must still hear about the additions. So the `finished` handler calls `take_on_added()` when `added_any` is set. Because take consumes the callback, the normal accept path doesn't fire it twice.

DOI lookup and PDF extraction can overwrite typed fields, so both go through a confirm function `ask_`. It defaults to `confirm_over(this)` and can be replaced through `set_confirm` so tests can stub it. `DoiLookup` gets a lambda that forwards to `ask_` at call time, not a copy, so a later `set_confirm` still applies. Extract first checks the index and that the draft has a file. If `grobid_installed` says GROBID is missing, it opens the extract help dialog instead. Otherwise it asks. The confirmation can arrive after drafts were removed or reordered, or after the dialog is gone. So I capture the draft's id and path and a `QPointer` to the dialog, and re-resolve the index with `index_of(id)` before enqueueing. Auto-extract goes straight to `extraction_queue::maybe_auto_extract`.

The sync page gets a zero-margin column holding the `ImportView`. `refresh()` calls `import_view_->sync()` only when that page is current, so the tree doesn't rebuild when it isn't visible. `on_sync_help` and `grobid_installed` get real defaults; `grobid_installed` reads the extensions state. They stay public std::functions so tests can override them.

Tests should pin down several things. Confirm with one failing draft leaves the dialog open with an error row, and on_added fires exactly once when the user then cancels. A fully successful commit closes the dialog and calls on_added after accept. Escape and Cancel do nothing while committing. Extract without GROBID opens help and does not ask. An extract confirmation accepted after its draft was removed does nothing.